Calibration checks are not kept anywhere today. An operator runs the auto calibration check, can export the readings to a workbook, and that is all. Nothing is held in the database about which instrument was checked, which certified fluid lot was used, who ran it, or whether it passed. We want the database to hold instruments, the instrument on each host's comm port, certified fluids and their certificates, and each check with its readings. Corrections should be appended rather than overwritten, so the history stays auditable. Copying a database should carry these records along too.

The schema file lists each table as an array of named, typed columns. It wraps each array in a Table, and tables() returns every table the application owns. Right now that is six: RelatedInfo, TestResult, SequenceName, SequenceSetup, TestEvents and Recordings. The header says the first four are the test tables and the rest are "ours beside them". Code that walks tables(), probably table creation and the copier, knows nothing about calibration. So a calibration record has nowhere to live.

I'm adding six tables. Instruments and CalibrationFluids each carry a RecordId, a stable identity (InstrumentId, FluidId) and a Replaces column. CalibrationChecks carries CheckId and Replaces. That shape lets a correction be a new row instead of an UPDATE. Either a later record for the same instrument or fluid wins, or a check names the check it supersedes. I'm stating that rule in a comment above the columns so nobody later "fixes" it with in-place edits. InstrumentPorts maps a Host and CommPort to an InstrumentId. FluidCertificates holds temperature and viscosity pairs against a fluid RecordId. CalibrationReadings holds the per-row expected, measured, error, percent error and pass flag for a CheckId.

A check copies the fluid name, lot, expiry, temperature, viscosity and both tolerances at the moment it runs, not just a reference to the fluid. A later fluid record must not change what an old check says it was measured against. FluidRecordId stays so the link still exists. Fluids get a Removed flag rather than deletion, which fits the same append-only rule.

All six go into tables(), and the array grows from 6 to 12. I'm also declaring the six tables as extern in the header and extending the header comment. testTables() should stay the four test tables, because "one of them present makes a database ours" must not start matching on calibration tables. The copier needs a matching pass. Every RecordId, InstrumentId, FluidId and CheckId, including the columns that name another record such as Replaces, InstrumentId and FluidRecordId, has to be offset past the target's current maximum so copied ids cannot collide. The copy summary should mention calibration records only when some were copied. The check window and the workbook export will use these records, and those need their own look.

A test should confirm that a fresh database gets all twelve tables with the listed columns and types. It should confirm that testTables() is unchanged. A copy into a target that already holds calibration rows should shift the ids and keep the Replaces and reference columns pointing at the right copied rows.